In a team repository, `git log --all` brings a colleague's commit from a fetched branch into my day. Today it is listed and counted exactly like my own work, so the day's input, the week's and month's inputs and the day note all overstate what I did. Wherever commits are listed, each one that is not mine should carry its author's name. Wherever commits are counted, my own count and my own added and removed lines should appear beside the whole. This keeps summaries and notes honest about whose work they describe.

Commits for a project's day are read with `git log --all`, so anything reachable from any ref counts, including a colleague's commit on a branch that a fetch left behind. Each commit is then treated as the user's work. The day input's header shows one commit count and one pair of line totals. The week and month inputs list every subject under "커밋:". The day note's summary line shows one count and one `+N −M`. None of these says whose work a commit is, so a busy colleague inflates the user's record.

The root fact is authorship, and the commit reader already has it. What is missing is a per-commit judgement of whether the commit is the user's. The natural test is the author email against the configured `user.email`. In the test the global config says me@example.com and the colleague commits as kim@example.com. A commit that is not marked either way has to count as the user's, so reports stored before this change keep their meaning. Alongside that I need a per-project `my_commits` in the digest metrics and an own-lines helper, `own_line_counts`, that sums only the user's commits. Dropping foreign commits altogether would be simpler, but in a team repository the colleague's change is real context for the day. Keeping it and naming its author is the better trade.

Every renderer has to use these facts the same way. The day input's header becomes "커밋 2(내 커밋 1)" followed by the whole line totals and then "내 커밋 +1 -0". Each foreign commit line ends with "(다른 사람: Kim)" after its own line counts. The note's line gains "· 내 커밋 1 ·" and the own totals in parentheses. The week and month inputs mark the author on the listed subject. That goes through two routes: a day with no summary, where the day's figures and commits are used directly, and a summarised day, where the commits follow its project's "다음:" items. Both routes must carry the mark, or the gap will surface later. The project commands elsewhere need a `my_commits` field too, and that work is in hand.

For the test I build one repository with my commit at 09:00. Then I check out a separate branch and commit a three-line file as Kim at 10:00, then return to main. That mirrors what a fetch leaves behind and makes sure only `--all` sees it. After summarising the day I load the stored report and expect one project with two commits. `my_commits` should be 1, and own line counts should be {1, 0}, against a whole of +4. The test needs to include the daily reports header for `render_day_note`.

The exact strings the test should pin are the day input's header and marked commit line, the note's figures, and the month and week inputs without a day summary. After summarising the day with its "다음" item, it should also pin the week input, so that the marked commit block follows "배포 스크립트". Matching whole lines with their newlines guards against the mark landing in the wrong place or appearing twice.